The resolver failure test resolves an ordinary-looking unknown name. That can send a real DNS query off the machine, and its timing and result depend on the network environment. I want the test to reach the failure path deterministically, with no lookup ever leaving the host.

The test `UnknownNameTakesTheFailureRoad` calls `ConnectByName` with a plausible name under the `.invalid` domain. It then pumps until `resolve-failed` appears and checks that the state is `kSocketConnectFailed` and that `resolved` never fires. Whether that name fails locally or goes out to a resolver depends on the host's configuration. That makes the test slow or flaky where networking is odd.

I'll build the name from a 64-character label of 'a' followed by `.invalid`. A DNS label may be at most 63 characters, so the host's resolver should reject the name before any query could leave. I'll add a comment saying so. The name lives in a `std::wstring` and is passed through `c_str()` into `gCString`. The assertions stay as they are, because the test should still pin down that the failure event fires, the socket ends in the failed state, and no resolved event appears.